The plug-in's identity is typed out by hand in more than one place. The bundle identifier, view factory class name, display name, maker, version and the subtype and manufacturer codes sit as literals in the plug-in source. The editor's graphics code holds its own copy of the bundle identifier. Because these copies can drift apart, a rename or version bump has to be repeated by hand in each spot. I want the plug-in and its editor to take their identity from one shared definition, so that a change made there reaches every consumer.

Right now the KORVALINE constructor hands PlugBinding the literals "KORVAL-Q34", "BrightmoorAudio", 0x10000, FourCC("Kor1") and FourCC("Brmo"). MakePlug passes the file-local kBundleID and kViewFactoryClassName into MakeBoundPlug. On the Mac editor side, MakeGraphics calls SetBundleID with its own kKorvalineBundleID constant, and that is a second spelling of "com.BrightmoorAudio.audiounit.KORVALINE". Nothing keeps these copies in step.

I'll include a shared identity header, korv_plugin_identity.h, and use its macros everywhere: KORV_PLUGIN_DISPLAY_NAME, KORV_PLUGIN_MAKER, KORV_PLUGIN_VERSION, KORV_PLUGIN_SUBTYPE, KORV_PLUGIN_MANUFACTURER, KORV_PLUGIN_BUNDLE_ID and KORV_PLUGIN_VIEW_CLASS. The local constants go away. I choose macros over C++ constants on purpose. The same values probably also have to reach the build, which compiles the editor sources per plug-in with KORV_EDITOR_BUNDLE_ID defined, and plain preprocessor values can be shared with that step. The editor will stop with an #error if that define is missing, so a build that forgets it fails loudly instead of loading pictures from the wrong bundle.

FourCC takes a reference to a char[5]. The subtype and manufacturer macros must therefore expand to four-character string literals, or the call will not compile. The version macro has to keep the same integer form that 0x10000 has today. A test should load the built unit and check its reported name, maker, version and codes. The host's info command prints the unit's codes and version, so it can verify that they match the header. The editor should also still find its pictures under the bundle identifier it is compiled with.